On the Special page, several buttons still show up but do nothing. In the Bluetooth binding group these are Set and Test. In the Moth module group they are the baud rate setting, printer password setting, Bluetooth name setting, choose bitmap, download bitmap, Moth UTF-8 and bitmap print buttons. The WiFi module's "设置VE-DIVA(耗时20s)" button is also dead. Operators cannot bind printers, configure Moth modules or link the WiFi module from this tool. They need these buttons to perform their exchanges with the printer, the same way the page's other buttons already do, using the values currently entered in the page's fields.

Right now the page table sorts its buttons with two helpers. `Built` makes a button that is routed to the page with `On::Page`. `Later` makes a plain button marked `NotBuilt`. Every `Later` button sits in the binding group (1203, 1202), the Moth group (2141, 2153, 2142, 2143, 2144, 2151, 2152) or the WiFi row (1265). None of them has a case in `CDialog_Special::OnPageCommand`, so clicking one reaches nothing. The cause is simply that those exchanges were never written. The header now declares handlers for all of them: `OnBindBluetooth`, `OnBindTest`, the `OnMoth*` family, `OnChooseMothBitmap` and `OnSetWifiLink`.

Once every button is built, `Later` has no callers, so I am deleting it. I am also rewording the comment on `Built`, since the "not built yet" half no longer means anything. Each of these buttons becomes `Built(id, caption)`. I keep `With(Disabled)` on 2144 "下载位图". That button should probably stay disabled until a bitmap has been chosen through 2143, which stores it in `m_pMothBitmap`. I still need to check that the handler for 2143 actually enables 2144 afterwards.

For dispatch I follow the pattern the file already uses, as in `OnSetRfAddress` and `OnSetCutOffset`. Each case calls `RunExchange` with a lambda, and any control values are captured on the UI thread at the moment of the click, not read later from the job thread. For 1203 that means building a `BindInputs` from `IsChecked(2112)` for master or slave, `EditText(1027)` for the address and `EditText(kBindPassword)` for the password. The header describes that struct as "the binding's controls as they stood at the click". I still need to check that `kBindPassword` really names edit 1029.

For 1202 I capture the current text of combo 2114, and fall back to an empty string if `ComboCtrl(2114)` returns null, so the lambda never dereferences a missing control. For 2153 the lambda captures `EditText(2150)`, and for 2142 it captures `EditText(1040)`. The remaining buttons (2141, 2143, 2144, 2151, 2152, 1265) take no input, or read settings and stored state inside their handler. Examples are the password setting `kMothPasswordSetting` and the chosen bitmap.

Choosing a Moth bitmap opens a file dialog. The shared `GetOpenFileName` helper has no default-suffix parameter, while `GetSaveFileName` already has one. I am adding a `defaultSuffix` parameter with a default value and passing it into `FileDialogRequest`. Existing callers keep compiling, and a name typed without an extension can still get ".bmp" appended. The header also gains an include of `CBmpFile` so it can hold the bitmap.

There are edge cases to keep in mind, most of which belong to the handlers. The refusal paths must open no port: an unsendable address or password for binding, a setting that is not 8 digits, a bitmap that `CheckMothBitmap` rejects. The combo text for 1202 may be empty. 1265 is labelled as taking about 20s, so it has to run through `RunExchange` and stay off the UI thread.

Tests should pin down three things. First, that each of these IDs now reaches its handler, and that none of the table's buttons still carries `NotBuilt`. Second, that the inputs captured for 1203, 1202, 2153 and 2142 are the values at click time. Third, that the pure builders behave correctly: `BindCommands`, `MothPasswordCommand`, `MothBitmapCommand` and `BindTestRecord`. For example, the header says `MothPasswordCommand` builds 1B FB, the first 16 password characters and 00, and that `BindTestRecord` should match `kBindRecordBytes`.